When the X server behind an editor view stops answering, closing the editor hangs the host. Stop joins the view thread with no time limit, and a thread blocked in the window system never returns. Start has the same problem: it waits for the thread's setup with no time limit. Opening and closing a view should take a bounded time. A thread that cannot be ended should be left running, and the caller should be told, so the host keeps working and nothing the thread still uses is destroyed.

Today Start hands the view thread a pointer to a promise on its own stack and blocks on the future until Run reports. On failure it joins. Stop sets mStop, calls Wake, and joins. Both joins are unbounded. A thread stuck in an X call, for example against a server that is frozen, keeps the opener's thread stuck too. Wake only reaches WaitUntil. It cannot reach a blocking read inside Xlib.

I want a timed wait on an end signal, not a join. Run sets a flag under a mutex and notifies a condition variable from a guard object, so every way out of Run reports its end. Stop waits a while. If the thread has not ended, it calls a new virtual Interrupt, which the X11 view can use to cut the connection. It then waits again, and if the thread still has not ended, it detaches it and marks the view abandoned. Stop then returns false instead of void.

Start gets the same path with a bounded wait for the promise. That means the promise must outlive Start, so I turn it into a shared_ptr that Run holds. A thread that is left behind can then still fulfil it. After abandonment, Error is not to be read, and Start has to refuse to run again, because the old thread still uses this object.

Callers must change too. IGraphics has to keep an abandoned view alive for the rest of the process and refuse to open new views, since the old thread may still paint the bitmap. A test should freeze the X server process and check that Stop returns within the bounds. It should also check that Start returns false with an error when the server does not answer during setup, and that Abandoned is then not set.